Exported SubRip and WebVTT files assume each subtitle line is stored as single-byte Windows-1252 text and convert it to UTF-8 on the way out. Subtitle text is now held as UTF-8 throughout, so that conversion would double-encode every accented or non-Latin character. The export should write the stored text through unchanged, with malformed bytes repaired, while still keeping its arrow guard and broken-bar handling. SubRip export also always comes out white and ignores the project's chosen text colour. It should carry that colour when it is not white, as the ASS export does.

Today `cueLine` trims the line and turns the 0xA6 byte (a Windows-1252 broken bar) into '|'. For SubRip, `breakArrows` then places a raw 0xA0 byte before the '>' of any "-->", "->" or "- >" in the text. Only after that does `cp1252::toUtf8` turn the whole line into UTF-8, and WebVTT escaping runs last. Every step assumes single-byte input. The rest of the project is dropping that assumption. The SRT import no longer narrows files to single bytes, search treats bytes at or above 0x80 as word characters, and SCC now converts UTF-8 to Windows-1252 itself. If I leave the converter here, any non-ASCII character gets encoded twice.

So I drop the conversion and work on UTF-8 throughout. I run the trimmed line through `utf8::sanitize` first, so malformed input is probably replaced rather than written out as-is. The broken-bar replacement then matches `utf8::kBrokenBar`, and `breakArrows` appends `utf8::kNoBreakSpace` instead of a lone 0xA0. A lone 0xA0 would itself be invalid UTF-8 in the output. Sanitizing before the arrow step means the guard I insert is never touched afterwards. The byte-wise scan in `breakArrows` stays correct: '-', '>', space and tab are ASCII, and UTF-8 continuation bytes never equal them. The import's `joinArrows` must now match the two-byte sequence and skip both bytes, and that is changing alongside.

For colour, `writeTextSubtitles` takes the text colour. For SubRip, when that colour is not pure white, it wraps each line in a `<font color="#rrggbb">` tag, formatted as lowercase hex with snprintf. Leaving white untagged keeps default output byte-identical to what readers already get. I wrap each line on its own and close the tag before the line ending, so two-line cues tag both lines and no tag spans a break. The tag goes on outside `cueLine`, so the WebVTT escaping never sees it. WebVTT gets no colour at all. It has no font tag, and colour there would need CSS or a class, which I leave alone. Callers of `writeTextSubtitles` have to pass the colour, and the ASS style line takes its primary colour from `look.style.textColor`.

Edge cases: an arrow that starts the line still has its '-' before the '>' and is guarded. Tabs and spaces between '-' and '>' are kept, with the no-break space placed directly before '>'. The font tag must stay outside the arrow check, and it does, since `breakArrows` runs inside `cueLine`. Text that already contains SubRip markup is still written unescaped, because the format has no escapes.

Tests should cover the following. Accented and non-Latin UTF-8 text exports byte-for-byte to both formats. A UTF-8 broken bar becomes '|'. Malformed bytes come out as valid UTF-8. A "-->" in text gets the UTF-8 no-break space and survives a SubRip export and import round trip unchanged. A non-white colour produces the exact lowercase tag on every line. White, and WebVTT, produce no tag.